Two problems with the HAR export. When a server sends an interim "100 Continue" before its real answer, the exported entry describes the interim reply: wrong status text, its headers, and no redirect URL or content type from the real answer. Saving is also fragile: it writes through a fixed, guessable side name beside the target, so a link or file already at that name gets written into, and a failed save may leave debris. The entry should describe the final reply, and a save should replace the file whole with normal permissions, or fail leaving the folder untouched.

Today `Response` reads `P.ReplyHeader` as one block. With an interim reply first, the status line it picks up is "HTTP/1.1 100 Continue", its headers include `X-Interim`, and the `Location` and `Content-Type` of the real reply never reach `redirectURL` or `mimeType`. The writer needs to look at the last reply block only. The status number comes from `P.ReplyNumber`, which the test sets to 302 by hand. I expect the helper that picks the final block to live with the other header-reading functions, since the window and the command renderer face the same question.

I add an entry case built from a reply head with a 100 Continue carrying `X-Interim: 1`, followed by a 302 Found with `Location: /next`, `Content-Type: text/plain` and `Content-Length: 0`. It pins status 302, status text "Found", `httpVersion` "HTTP/1.1", `redirectURL` "/next", `mimeType` "text/plain", and a headers array holding exactly the three final fields. I also pin `headersSize` to the whole received head, interim block included, because those bytes really crossed the wire. Changing that would be a separate decision.

`Save` now opens `FileName + ".part"` with `fopen("wb")`. That follows a link placed at that name and truncates whatever it points to. Opening a fixed name with O_EXCL would refuse rather than follow, but a stray file would then block every save. Writing in the system temp folder would make the rename cross file systems. So the temporary file gets a unique name in the target's own folder from `mkstemp`, which creates it exclusively. `mkstemp` makes the file 0600, so I read the umask and `fchmod` the file to `0666 & ~umask`, the mode a plain new file would get. The write loop must retry on EINTR and handle short writes, then `fsync`, `close` and `rename`. Any failure unlinks the temporary file and raises `EWriteError`, while a failed `mkstemp` still raises `EFCreateError`.

The edge cases give the test its rows. A target that does not exist yet and one holding "old" must both end up with exactly the document's text. For guessable names, I link the target plus ".part", ".tmp", "~" and ".XXXXXX" to a `victim` file containing "keep". After the save, the victim must still read "keep" and the target must not be a symlink. A missing folder makes `mkstemp` fail. A directory sitting at the target makes the rename fail after the temporary file exists, so it must be unlinked.

For each row the test rebuilds the folder, records a sorted listing, then saves. On a failure row it expects a throw and an identical listing afterwards. On a success row it expects the old listing plus "out.har" and nothing else, so no temporary file survives. It also checks `st_mode & 0777` equals 0644 under a forced umask of 022, restoring the previous umask at the end. The old check that a missing folder raises `EFCreateError` stays. The test needs `<sys/stat.h>`, `<algorithm>` and `<functional>`.

Elsewhere, the window and details tests gain matching cases, such as cut bodies after a 100 Continue and a Content-Length listed twice. The window code probably also has to find the final reply when reading the body length; that needs a look alongside this work.